A watched folder typed as "/srv/web///" or "/srv/web" leaves the tool treating it inconsistently. Paths below it map to the wrong remote folder, ignore patterns misfire, and the saved state no longer matches its root. The folder should be read with exactly one trailing separator everywhere, while the field keeps exactly what the user typed.

Today every consumer builds the folder itself. PollCycle, TransferJob::MapToRemote and IsNotIgnored call WithTrailingBackslash(m_settings.localDir()), and ScanDirExtSpecial and RescanFolders get the raw localDir(). That probably fixes a missing separator, but it leaves repeated trailing separators alone. The prefix checks (path.startsWith(watched), path.mid(watched.size() - 1)), the stored state root and the notification root are then compared against a string that real paths never start with. I'll add WatchSettings::watchedFolder(). It returns empty for an empty folder, otherwise drops trailing separators while the one before is also a separator, then appends one with WithTrailingBackslash. I won't normalize in setText or use QDir::cleanPath, because the field must keep what was typed, and cleanPath would also rewrite doubled separators inside the path.

The chop loop only runs while the size is above 1, so "/" stays "/" and "//" becomes "/". "/srv//web" keeps its inner pair and gains one separator at the end. All the callers listed above switch to the new accessor, including the unreadable-folder message. A data-driven test, written with "/" and made native, should pin these rows down. It should also check that localDir() is left unchanged.